The tests spell wide strings and characters as u"" and u'' literals, which only fit where WCHAR/OLECHAR is char16_t. On a platform where the wide character type is wchar_t, these tests fail to compile. The tests should build and pass regardless of how the wide character type is defined.

In this guard test, one case builds a _com_error with a description spelled as a char16_t literal, u"Gr\u00F6\u00DFe \u03A9". That only type-checks if the constructor's wide-string parameter is char16_t-based. The other test files have the same assumption throughout: channel UnitText, the comment strings, compound-file stream names and code-page conversion inputs are all written with u"" or u''. The root cause is that the literals hard-code one choice of wide character type. I'll use OLESTR for strings and WCHAR('x') for single characters, which follow whatever the headers define. The alternative of casting each literal would only hide the mismatch.

The expected values do not change. This test still expects 0x80041003 for that error, and the host's reported messages should stay as they are. Non-ASCII escapes such as \u00F6 and \u03A9 inside OLESTR must still yield the same code units. Where I concatenate OLESTR("\u00B0") "C", the unprefixed "C" takes on the prefix of the other side. A build that passes on both wide-character configurations is the real check.